Today the only way to get a puzzle into the main window, or back out of it, is the File menu's Open and Save dialogs. Users want to paste a puzzle's text from the clipboard, copy the board out as text, drop a problem file onto the window, and name a file on the command line so it opens at startup.

Right now ReadProblemFile runs the open dialog, takes the first selected path and, inside the same function, calls problem_file::LoadProblem and handles its result messages. Nothing else can reach that logic. I want drops and the command line to behave exactly like Open, so I split the part after the dialog into a public OpenProblem(path). I do not copy the switch into each caller, because that would let the extension rule and the messages drift apart. PasteProblem and CopyProblem are public too, so tests can call them directly.

For the keys I use window-level QActions added in AddClipboardKeys rather than menu items, which leaves the menus unchanged. A paste that puzzle::ReadPuzzleText rejects shows kNotAPuzzle and must leave Board untouched. Copy writes FormatProblem's 81 digits. The header needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops. A drop should use only the first local file. Tests should pin down that a refused paste leaves the board unchanged, that copy and paste round-trip, and that a dropped file gets the same messages as Open.